Every valid registry update rebuilds the current FBlock key list by inserting each key into place in a sorted list. The cost grows quadratically with the FBlocks on the network. The rebuild should scale well. The result must stay sorted and list a key shared by several devices only once.

Today onRegistryUpdate ignores any state other than DATA_STATE_VALID. Otherwise it clears mNewRegistry and calls insertSorted for each entry's fblockKey. Each insertion in the middle of a vector shifts the elements behind it, so the whole rebuild is quadratic in the number of entries, and it runs on every update. I prefer to collect all keys first, with reserve for the entry count, then sort once and remove duplicates with std::unique plus erase. A set-based container is another option, but it would change the type of mNewRegistry and probably also what processNewRegistry and getCurrentRegistry work with.

Whether insertSorted already skips duplicates still needs a look. Either way, the new path must dedupe explicitly. I will add a test that sends the same key from two different device addresses, in unsorted order, and expects getCurrentRegistry to return each key once, sorted ascending.